Saved segments and bands can only be written as wave files. At most they get a .sigmf-meta beside them, which describes the wave in place. Users who want true SigMF recordings, a .sigmf-data with its conforming .sigmf-meta, have no window option for it. We want a checkable "Save as SigMF Recording" menu choice that remembers its setting per document.

The view header declares the segment commands as QAction pointers, each with a public accessor. m_actWriteSigmf is one of them, and its accessor WriteSigmfAction maps to doc->m_bWriteSigmf. The document is gaining m_bSaveAsSigmf, and the save path uses it to pick raw naming and write a recording meta. So the view needs a matching m_actSaveAsSigmf member, initialised to nullptr, and a SaveAsSigmfAction() accessor so the menu-building code can place it. I'll follow the m_actWriteSigmf pattern rather than a combined format selector, because the two flags are stored independently and the toggle lambda writes straight to the document.

Elsewhere, CreateSegmentActions creates and connects the action, and OnInitialUpdate sets its checked state from the document. The menu that lists WriteSigmfAction probably needs this one added too, and I still need to check that. A test should confirm that toggling the action flips doc->m_bSaveAsSigmf. It should also confirm that the checked state after initial update matches the stored value.